The bare floor in this benchmark replays every recorded request over one kept libcurl connection. The run itself talks to two services, the postal-code service and the EFI API, as separate hosts, so it keeps at least two connections. Because of this the floor does less connection work than the run and the comparison is skewed. The floor should keep one connection per service, the way the run does. The bench should also fail loudly if the recording does not hold exactly one postal-code check per company. Otherwise the measured overhead is not a like-for-like comparison.

Right now BareRun builds a single benchsupport::HttpReplay from baseUrl and loads every recorded request into it. Inside the per-company loop it sends three requests in order from one running index: postal code, token, charge. After the commit it sends two more, a token and the resend. All of this goes over one kept connection. In the run, the postal-code lookup and the EFI calls go to different hosts, so the run cannot reuse one connection across them. The floor is therefore cheaper than it should be, and the overhead we report for the run is inflated by connection handling the floor never pays for.

My plan is two HttpReplay instances, m_postalCodes and m_efi. Both still point at baseUrl, because in the test both services are served from the same place. The difference is only in keeping separate connections. I'll split the recorded requests by path: anything whose path starts with "/ws/" goes to the postal-code list, and everything else goes to EFI. I considered classifying by position instead, taking the first of every five per company, but position quietly depends on the run's request order. The path prefix says what a request is.

With the requests split into two lists, the sending indices change. Postal-code requests are indexed by company c, one each. EFI keeps a running counter that advances twice before the transaction and twice after it. For that to line up, the postal-code list must hold exactly `companies` entries. I'm adding a check that throws with a clear message if it doesn't, next to the existing total-count check of companies times requestsPerCompany. Together the two checks imply four EFI requests per company. The split has an edge case: if any non-postal request happened to use a "/ws/" path, the count check would catch it rather than letting the replay go out of step. I also want to confirm that the replay's byte-for-byte verification of answers still holds per instance after the split. The header comment needs rewording as well, to say "one kept connection per service" and explain why.

To test this, the bench's existing pre-timing check that the replay reproduces the recorded answers should still pass. A recording missing a postal-code check should fail with the new message instead of mis-sending requests.